The session's work files are fragile. They keep no journal, so a rebuild that stops half-way, because it was dropped or the disk filled, can leave a file half-written or damaged. Nothing notices this, and nothing makes the file again. A long rebuild also keeps all its pages in memory. The cache setting meant to stop that actually turns off spilling for the archive too. A session that fails to open leaves its new folder behind. The work files should roll back whole when a rebuild stops, keep memory small, and be found and remade empty when damaged. None of this should ever touch the archive.

Today `crea_file` makes each table's file with `synchronous = OFF` and `journal_mode = OFF`. `collega` attaches every file with the same two settings, plus `secure_delete = OFF` and `cache_spill = 4096`. With no journal, only writes still in memory can be rolled back. The current comment already admits that a transaction of a few thousand rows stays whole in memory. A rebuild that fails after some pages have reached the file leaves that file inconsistent. The cache_spill value is worse than it looks. SQLite also reads that pragma as a yes or no from its lowest byte, and the lowest byte of 4096 is zero. So the setting turns spilling off for every file on the connection, the archive included.

I'll switch the work files to a write-ahead log and keep `synchronous = OFF`, since they are never worth syncing. With a log, a rebuild that stops half-way is rolled back whole, however much of it has left memory. Pages can then spill normally, so memory stays at a few megabytes. A reader of a file also never waits for a writer. I'll drop cache_spill entirely instead of trying to find a "right" number. The logs can grow large, so each attached schema gets a `journal_size_limit` of one constant, LOG_TENUTO. Separately, `alleggerisci_lavoro` checkpoints with TRUNCATE any file whose `-wal` is over four times that size. That checkpoint runs a small read of `sqlite_master` first, so the log is actually opened before it is truncated.

Damage still has to be found and repaired. `file_di_lavoro_guasti` runs `PRAGMA quick_check` on each file through a connection of its own. It can't use the program's connection for two reasons: pages cached there would hide the damage, and a lost first page would make every statement on that connection fail, the archive's included. Damaged tables go into a `guasti` set in the state. The `guasti` set is cleared when a session opens or closes. `svuota_file_di_lavoro` empties a file in place through the connection that has it attached, using `SQLITE_DBCONFIG_RESET_DATABASE` and `VACUUM schema`. Doing it there means the other connections see the schema change and read the file empty from their next statement on. The table, indexes and view are then made again on a separate connection, because running those statements on the attached one would create them in the archive. That is why the object-making is split out into `crea_oggetti`. The per-table `rifacimenti` counter goes up even when the remake fails, because the old rows are gone either way and their ids will be given out again. Readers can use that counter to tell that their row-id ranges no longer hold.

`apri_lavoro` should leave nothing behind when it fails. I'll note whether the folder already existed, and remove it recursively on any later failure only if this call made it. A folder from a previous session may hold its files, so it must not be touched. `apri_file` opens without the create flag and returns null when the session or the file is missing. That way a missing file is never made silently as an empty database with no objects.

Other parts have to move with this. The header needs declarations and a rewritten description of the files. The writers' turns are now described under `dati::scrivi_lavoro`, which probably needs a look to make sure a rebuild retries after a remake. The code that calls the check and the remake on a failed write or a disk-full error still has to be wired up.

Tests should damage a work file on disk and check that it is reported. They should check that after emptying, the file passes quick_check, the table is readable again, and the counter went up. A disk-full rebuild should leave the file sound, rolled back to its last commit, with the error reported. The archive should stay sound throughout. A failed first opening should remove the folder it created.